When the even/odd analysis runs over the forecast's own columns, not only over the archive, the consecutive-run view seems to lose track of each column's runs. Its integral statistics for run lengths then come out wrong for those source columns. Each source column should carry its even and odd run lengths, so that the consecutive view counts them the same way it does for archive draws.

With SoloArchivio off, EseguiAnalisi expands the forecast in d.Pronostico into columns and feeds them to the condition, here TCondPariDispari. The summary and memory figures for those source columns are already covered by a test. The run lengths that the consecutive view reads into Pagine[0] (even) and Pagine[1] (odd) StatIntegrale probably do not travel with the expanded columns. I want each source column to record its runs when it is built. The alternative is to have the view recompute runs from the numbers, but that would duplicate the run logic the condition already applies to archive draws, and the two could drift apart.

I need a forecast whose columns are easy to reason about. Seven positions are fixed to 2, 4, 6, 8, 1, 3, 5, and the last position takes 7, 9 or 10. That gives three columns. Every column has an even run of 4. The 7 and 9 columns extend the odd run to 4, while the 10 column leaves it at 3 and closes on a lone even. The test should expect the even page's frequency at length 4 to be 3, and the odd page to hold 1 at length 3 and 2 at length 4. That also checks that a run reaching the last position is still counted. I still need to check what the 10 column adds at even length 1 before asserting anything there.